In the progress bar paint tests, the Caption test checks related values one at a time. When something goes wrong, the failure report scatters across several lines, and a reader cannot see the whole picture in one place. I want each group of related expectations, the three caption texts and the left/right edges of TextRect, checked together. Then one failure shows every actual value next to its expected value.

Right now the Caption test calls EXPECT_EQ three times for CaptionText, covering the Searching, Smooth and Flat looks. It then checks TextRect.left and TextRect.right separately after painting with no caption. If the caption formatting changes, I get up to three separate failures. Each one shows only its own value, so I have to piece together what the formatter did overall. The same pattern is being folded into grouped comparisons across the other test files, so this file should match them. I'll compare a std::tuple of the three caption texts against a tuple of the expected strings, and a std::pair of left and right against (7, 9). The "no caption: TextRect keeps its value" message stays attached to the grouped check.

This file needs the <tuple> include; std::pair probably already comes in transitively. One thing needs a look: the expected tuple holds string literals while CaptionText may return std::string. Element-wise tuple equality should still compare std::string with const char* correctly, but I should confirm that the return type isn't a raw char pointer. The test should still pin down the exact caption strings and that TextRect stays {7, _, 9, _} when there is no caption.